Every editor control currently depends on the concrete Lumenfall plug-in class. The layout code, the knobs, the enum menus, the spatial display, the meters, the preset menu and the buttons all take a Lumenfall& and include its header. That ties the whole editor to the plug-in's full definition, so the editor cannot be built or tested against anything lighter. I want the editor to reach the plug-in only through a narrow editor-facing interface, plus the standard editor delegate for parameter values. Controls that only read parameters should not hold the plug-in at all.

Right now LayoutEditor takes Lumenfall& and hands it to almost every factory. The knob and enum-menu classes store a Lumenfall& mPlug only to read parameter values through PlugValue and PlugModel, which call plug.GetParam(i)->Value(). They use this for the pre-delay sync check, the gated, reverse and shimmer model checks, and the NoteDivision disable rule. SpatialDisplay does the same for every parameter. Meters, the preset menu and the buttons do need real plug-in behaviour: meter levels, presets, A/B and copy. Because everything goes through Lumenfall, every editor file includes plugin/Lumenfall.h.

I split the dependency in two. Controls that only read parameters can get values through the editor delegate that each control already reaches. I'll add a CurrentValue(control, param) helper next to the knob code, which the spatial display will also use. Knob, EnumMenu and SpatialDisplay then drop mPlug entirely. AttachKnob, MakeEnumMenu and MakeSpatialDisplay lose their plug argument, and the layout stops passing it. Meters, PresetMenu and Button keep a reference, but it becomes an editor::EditorPlugin&. Lumenfall will inherit that interface alongside LumenfallBase, so LayoutEditor can take EditorPlugin& and the Lumenfall.h includes go away. The interface stays small and names only what those controls call. I also need to check that the LayoutEditor declaration, the EditorControls header and the place that calls LayoutEditor get the new signatures.

One edge case is timing. CurrentValue goes through the control's delegate, so it only works once the control is attached. IsDirty and the disable checks run after attachment, so that should be fine, but I'll confirm nothing reads values inside a constructor. A test should show that the knob disabled states and NoteDivision's enablement still follow PreDelaySync and ReverbType. It should also drive the layout with a stub EditorPlugin and confirm it builds without Lumenfall.